When the position scroll bar has keyboard focus, there is hardly any visible sign of it. The style's focus rectangle is faint or missing, especially on a dark palette. Keyboard users need to see clearly that the bar is focused. The marking should contrast enough with the window colour in both light and dark palettes.

Right now paintEvent lets QScrollBar paint itself. When the bar has focus it then uses QStylePainter to draw a QStyleOptionFocusRect as PE_FrameFocusRect. Whether that shows up, and in what colour, is up to the style. For a scroll bar it is often faint or not drawn at all, and nothing ties its contrast to the window behind it. Asking the style again would give the same unreliable result. So I draw my own frame with a plain QPainter: a rectangle inset by one pixel, with a pen two pixels wide set by a new kFocusWidth constant. The colour starts from the palette's Highlight and is passed through Contrast::readableOn against Window, so it turns as dark or light as needed for either palette.

The colour goes in a public static function, focusColour(QPalette), so a test can compute the expected value instead of copying the rule. The test should switch between light and dark palettes and focus the bar. For focus to stick, the dialog probably has to be the active window first. It then grabs the widget and reads a pixel on the frame near the left edge. It checks that the pixel equals focusColour for the bar's palette and that its contrast ratio against Window is at least Contrast::kMinimum. QStyleOptionFocusRect and QStylePainter are no longer needed, so those includes go.